The two alarm-control panels, the six-relay one and the twenty-four-relay one, each keep their own copies of the same box names and timings. Both define the status label, the relay box, the first-channel box, the tries label, the single and calibration timeouts, the automatic-calibration try limit and signal share, and a helper for the Text3 value boxes. Both also spell out the same quiet one-register unsigned read field by field. These copies can drift apart. Please keep one definition that both panels share, and leave what each panel reads and shows as it is today.

Both alarm panels start with an anonymous namespace that repeats the same identifiers. These are kStatusLabel "Label3(5)", kRelayBox "Text7", kFirstChannelBox "Text8", kTriesLabel "Label12", kSingleTimeoutMs 3000, kCalibrationTimeoutMs 13000, kSignalTries 201 and kSignalPresent 0.8. Each also has its own box(element) that indexes Text3. The shared alarm helper file, where tableRead and quietRead live, builds its Text3 names inline in tableRead. In this panel's addBlocks, the over-range and hysteresis registers each build a quietRead of one register with a 500 ms timeout and push a single Unsigned field into their target box. The 24 panel does the same for its delay register, adding Quantity::Count.

I'll move the constants into the shared header as inline definitions, each under its own name, so call sites stay untouched. box moves there too, and tableRead reuses it. For the one-register read I'll add registerRead(reg, target, quantity), with quantity defaulting to Quantity::FromRange. The 24 panel passes Count. I'm assuming a fresh Field's quantity is FromRange, which is why this panel never set it. That needs checking, because if the default differs, the two timing boxes change their display. Each panel keeps whatever is really its own: kReadOption, the range boxes, kSignalGone and the reply sizes. pauseBeforeMs is still set per block after the call, so the over-range read keeps its 50 ms lead.

I also need to confirm nothing else in the project defines box or these constant names in a scope that now clashes, and that both panels include the shared header. A test should check that each timing block still reads one register with a 500 ms timeout, stays silent with cleared counters, and writes an Unsigned value into Text12 or Text13. It should also check that the delay block keeps Count and that tableRead's boxes are still Text3 indices counted from firstElement.